If a player asks for a room again before the host has answered the first request, the client ends up in the wrong room. This happens when quick match is pressed while the invitation pop-up is opening, on a slow link or a busy machine. The client takes the room named in the first answer, which the host has already taken the player out of, and then ignores the room the player actually joined. Each request's answer should be accounted for, and only the answer to the last request should become the player's room.

Today `RoomClient` tracks a room request with the single flag `m_bAwaitingRoom`. `Send` sets it for quick match, create invitation and accept invitation. In `RoomStatusChanged`, a status for a room other than the current one is taken whenever the flag is set and the room isn't deleted, and the flag is then cleared unconditionally. With two requests in flight, the first answer wins and clears the flag. The second answer, naming the room the host really put the player in, then fails the "not awaiting" test and is dropped. The host answers each request in turn, so the order of answers is reliable; what's missing is knowing how many are still to come.

I'll keep a count of unanswered requests. `Send` increments it beside the flag. A status for a non-current, non-deleted room uses up one answer, and so does a `kRoomFailed` with room ID 0. Only when the count reaches zero, and the flag is still set, is the room adopted, and the flag is cleared at that point. Checking the flag means a room left before its answer came is not taken. A bool can't do this, and neither can matching by room ID, since the client doesn't know the ID in advance.

The count is reset in `signIn`, because a fresh link owes no earlier answers. The test helper that sets the awaiting flag must set the count to match. Counting only works if every request gets an answer. The server currently returns silently when a player accepts the room they're already in, so it has to send the room status there too. Tests should cover create-then-quick-match ending in the shared quick-match room, a left room not being taken, and accepting one's own room still getting an answer.